On the employee data window, tabbing through the form can land on an option that is not the chosen one in a radio choice, such as the disability or sex answers. Keyboard users can then change an answer by accident. Tabbing into a choice should land on its current answer, so every choice keeps the answer it already has.

Today the `eventFilter` in `TfmDadosEmpreg` handles Tab and Backtab to move across pages. On focus-in it reformats amount and entity CNPJ line edits. It does nothing for radio buttons, so Tab can put focus on an unchecked option. Whatever key comes next can then act on that option instead of the chosen one.

I will handle FocusIn on an unchecked QRadioButton, but only when the reason is Tab or Backtab, so mouse clicks and arrow keys still work. I look for the checked button under the same parent and move focus to it. I queue that `setFocus` call because changing focus inside a focus-in handler is fragile. I pass OtherFocusReason, and since the target is already checked, the redirect cannot trigger again. If no button is checked, focus stays where it landed. `findChildren` searches recursively, so two choices sharing one parent would interfere; the form layout needs a look. I also need to confirm the filter is installed on the radio buttons. The test should walk the form and then check that rbDeficienteNao and rbMasculino are still checked.